In the main window's status bar, the open PCG and the open database now share one line, so long paths or names get cut short and are hard to read. Each should get a full line of its own above the line that reports the last command's result.

Right now buildStatusBar lays out a QGridLayout with two rows. pcgStatus_ and databaseStatus_ sit side by side in row 0, with column stretches of 2 and 3, and resultStatus_ spans both columns in row 1. All three are ElidedLabels, so each side of the top row gets only part of the panel's width. A long PCG path or database name therefore loses most of its text to elision. Stacking the three labels in one column, on rows 0, 1 and 2, gives each label the full width of the panel. I could tune the stretch ratios instead, but that only moves the cut from one label to the other.

With one column, the column stretches and the span on resultStatus_ are no longer needed, so I drop them. The comment at the top of the function has to say three lines instead of two. The object names stay the same (StatusPcg, StatusDatabase, StatusResult, presumably), so tests that look labels up by name should still find them. A test could check that each label lies at its own vertical position, in the order PCG, database, result.